Every system requester handler (message, file, path, string, list, colour and font requests) repeats the same steps. Each fetches the system services, takes the requesters table, returns ERR_MEM when the desktop lacks that dialog, runs the dialog inside a DialogScope block and passes on its code. Seven copies of this make the file long and let the handlers drift apart, for example by forgetting the null check or the display scope. I want that shared part written once, with every handler keeping its present behaviour, error codes and results exactly as they are.

Today each Sys*Request handler opens the same way. It declares a qmSystemServices pointer, returns early if SystemServicesOf fails, then binds a reference to services->requesters and checks the one function pointer it needs (message, file, path, text, list, color or font), returning ERR_MEM if it is null. It then declares a loose uint32_t code, opens a braced block holding a DialogScope so the display shows the dialog only while it runs, calls the pointer, closes the block and returns the code if nonzero. Only the argument list and the pointer differ between handlers. Everything else is copied.

I'll split the shared part into two small helpers. The first, RequestersOf, turns the services lookup into a lookup of the requesters table and hands back a const pointer, since no handler needs anything else from the services. The second, RunDialog, takes the VmState, the requesters and the dialog's function pointer plus its arguments. It returns ERR_MEM for a null pointer, and otherwise builds the DialogScope and returns whatever the dialog returns. It is a variadic template, with one pack for the pointer's parameter types and a separate pack for the arguments. That way the pointer's type is deduced only from the pointer, and the arguments convert at the call. With a single shared pack, deduction would clash whenever an argument type didn't match a parameter exactly. Each handler's body then collapses into one `if (uint32_t code = RunDialog(...)) return code;`, in the same style the file already uses for SystemServicesOf.

One thing needs care. In SysStringRequest the old call passed `type == STRREQ_NUMBER`, a bool, and relied on implicit conversion. Through the template, Args would deduce bool, which still converts to whatever the text requester's parameter is. I'll wrap it as int32_t(...) anyway so the forwarded type is explicit and doesn't depend on how the pointer is declared. Every other argument keeps its existing cast, such as static_cast<int32_t>(mode) and maxLength, and the folder[0] / file[0] choices of nullptr stay as written.

The order of checks does not change. Before, the null-dialog check came after argument parsing, and so does the new one, because RunDialog is called where the old check sat. Parsing errors such as ERR_WRONGUSAGE for a bad mode or an empty list therefore still win over ERR_MEM. The services lookup stays at the top, so its error also comes first as before. In SysFileRequest and SysPathRequest the SystemStateOf lookup stays where it is. The DialogScope lifetime still covers exactly the dialog call, because the scope is local to RunDialog.

I'm deliberately not folding the result handling into the helper, for example the pushes, CopyString into lastFileFolder or lastPathFolder, or MemFree of the path. Those differ per requester, and pulling them in would need callbacks that cost more clarity than they save. The same reasoning applies to the argument parsing. This matches the neighbouring cleanups elsewhere (SearchStr, MeasureTextArgs, FileBlockArgs), which also share only the truly common part.

A test should pin down, for each of the seven requesters, that a desktop without that dialog gives ERR_MEM, and that a bad argument still gives its own error rather than ERR_MEM when the dialog is also missing. It should check that a dialog's nonzero code is passed through unchanged and that its results (button, index, chosen colour, text and confirmation, paths) are pushed as before. It should also confirm the display state is set up and restored around the call. For the string requester, it should verify the number flag arrives as true or false correctly.